Long drop-down lists do not behave well once they hold more items than their frame has rows. The MIDI channel combo box on the global channel panel has 16 items but room for 12, and it should show a vertical scroll bar, scroll one row per mouse-wheel step, stop at the first and last items, and keep its visible rows aligned with the items they show. Moving the pointer over an open list selects rows, and choosing a row already in view must not move the list. A row out of view should scroll only just far enough to appear.

The scenario I want to pin down is the midiChannel combo box inside the globalChannel panel, opened with ShowList(true) in a root window 694 high. That gives 16 items in 12 rows, so the list's vBar child must get a nonzero width, and the top index can range from 0 to 4. I still need to read how LListBox handles OnMouseWheel and SelectItem, and how its row controls are laid out relative to the scroll offset. My guess is that the scrolling and the scroll-into-view logic do not yet treat the row as the unit or clamp at both ends.

Each wheel step should move the top index by one row, never past 0 or past item count minus visible rows. With the rows stored as reused controls, I also have to make sure that after every scroll, row r sits at r times GetRowHeight() once the scroll offset is taken off, and that it shows the item at top plus r. Otherwise the bar moves but the text is stale or shifted. I prefer driving everything from a top index and deriving the pixel offset from it, over accumulating pixel deltas, because it keeps rows snapped and makes the clamp trivial.

For selection, the rule is minimal movement. If the chosen item already lies in rows 0 to 11 of the current view, the top index stays as it is. If it lies below, the top index becomes item minus 11, so that the item lands on the last row. If it lies above, the top index becomes the item itself. Hover selection over an open list goes through the same path, so any recentring would make the list crawl under the pointer. That is why this matters more than it looks.

The tests should walk through sequences, not isolated calls, so that clamping and state carry-over both show. For the wheel, going down 1, then 2, then 9 should give top indexes of 1, 3 and then 4, the last one clamped. Going back up 1 and then 9 should give 3 and then 0. After each move, every one of the 12 rows should be checked for position and text. For selection, choosing items 6, 11, 12, 15, 8, 4, 2 and 0 in turn should give top indexes of 0, 0, 1, 4, 4, 4, 2 and 0. That covers the in-view case, both edges of the view, the jump to the end, and scrolling back up to the start. If accessors like GetTopIndex, GetRow or GetScrollOffset are missing, they have to be exposed for the tests.